The pitch pane and the spectrogram pane each pass a mouse press, move or release on to the document's main view and to the other analysis pane, so that a selection made in one window shows in all of them. Each pane does this with its own hand-written block for every step, and the blocks differ slightly in form. Any fix or change to how the mouse is mirrored has to be made several times over, and the copies can drift apart. We want one shared way of mirroring the mouse between the panes. What each window receives, and in what order, must stay the same.

In the pitch pane, MirrorPress resolves hooks.mainView and hooks.spectrogramPane and calls BeginMouseSelection on each with kMouseFromOtherWindow. mouseMoveEvent and mouseReleaseEvent repeat the same null-checked lookups inline, one calling TrackMouse and the other EndMouseSelection. The move is mirrored only when m_sel.TrackedTime() changed or flags is non-zero. The release always passes flags 0. The spectrogram pane's TellOthers has the same three cases, written as a switch on an integer. Both panes call the main view first and then the other pane.

Since the spectrogram side is moving to a shared MirrorMouse that takes a MouseStep, the view and the other pane, the pitch pane should use it too. I'm replacing MirrorPress with a general Mirror(MouseStep, flags, point, timeMs). It resolves both hooks, either of which may be unset or may return null, and passes the results on. MirrorMouse skips null targets, so the nested ifs go away. I could have kept three small wrappers, one per step, but one method that takes the step reads just as clearly and matches the spectrogram's single call. MirrorPress is probably declared in the pitch pane's header, so that declaration has to be renamed and given the step parameter.

Behaviour has to stay the same. On press, the others still get m_sel.PressTime(), which the existing comment says is the previous press time when this press missed the plot. On move, the condition stays the same and the time is the new TrackedTime. On release, the time is TrackedTime read after EndMouseSelection, with flags 0. The shared helper must keep the order of view first, then pane, and must keep passing kMouseFromOtherWindow. Each call stays inside the existing try/catch, so an exception thrown by a mirrored target is still swallowed as it was before.

A test should drive press, move and release on the pitch pane with stub hooks and record the calls. It should check the order (view, then spectrogram), the method called for each step, the time and flags passed, and the origin flag. It should also check that a missing hook or a null return is skipped without failing, and that a move with unchanged time and no flags is not mirrored.